When the drive panel sends one of its longer frame lists to a drive, such as velocity start or position start from a drive that is not yet enabled, every SDO request in the list goes out at once. Each request's time-out is counted from that send. A drive that answers its requests one after another, each well within the SDO time-out, still gets abort frames for the later requests in the list. It is then treated as failed even though it answered everything. Each request should be owed its answer only from the moment the drive can reach it. A drive that falls silent should still get exactly one abort per request it owes. Requests to other nodes must keep their own time-outs.

Today the thread's asked list records each SDO request with the time it was sent, as `sentAtMs = getCurrentMs()` in `sdoAsk`. An entry leaves the list when its answer arrives or when the same object is aborted by hand; otherwise it is aborted once its time-out has run out. This works for a single request. A frame list is different: the panel's eight or nine writes to node 6 are all sent together, so they all get nearly the same start time. A CANopen drive serves SDO requests in order. If it takes, say, 150 ms per answer, the fifth or sixth request is still waiting when its clock, which started at the common send time, runs out. The client then aborts a request the drive was about to answer. The fault is in what the clock measures: the time since the send, not the time since the drive could start on the request.

My plan is to change what the recorded time means. I rename it to `owedFromMs`: the moment from which the node owes this answer. It starts at the send, as before. But when a node answers one of its requests, the next request that node still has open is owed its answer from that moment. To keep this in one place, I add `sdoAskedEnd(i, answered)`. It takes the entry out, stores the new count in `askedCount`, and, only for an answer, restarts the owed time of the node's next open request. All three places that currently call `removeAt` and then `askedCount.store` must use it: the answer path in `sdoAskedAnswer`, the matching loop in `canMsgRecHandle`, and the abort-by-hand loop in `sdoAsk`. An abort by hand passes false, because an abort is not the drive moving on. The other approach the code suggests is to make the time-out longer, or to scale it by the position in the list. Both would delay the abort for a node that really is absent and still fail a drive that is slower than expected, so I prefer to restart the clock on each answer.

Edge cases follow from keying on the node. A request to another node, such as a read of absent node 7 sent right after the list, must keep its own clock. It is aborted once, at its own time-out from its send, whatever node 6 still owes. If the drive goes silent, the first open request times out at the time-out after the drive's last answer. The requests behind it were never reached and should run out right behind it, one abort each, in list order, with no duplicates. I still need to check that the time-out scan handles the later entries that way. Probably only the node's oldest open request should be timed, so that the later ones do not expire earlier from their stale send times. An answer must match on node, index and sub-index. An answer for another index or another sub-index must leave the request open.

While I am changing the signal paths, `dictObjValueChangeNotice` gains a request-parameter argument. It carries `curPara` for the unsolicited path and `nullptr` for answers to asked requests. I need to check every connected slot against the new signature.

The tests build the real lists with `QUserCia402` and drive them with a fake clock that steps 5 ms at a time. For per-answer delays up to the full time-out, in both the velocity and position lists, they pin down several things. No abort goes to node 6. The node-7 read is aborted exactly once with the SDO time-out code, later than the time-out but within one step of it. Every confirmation is announced in order with the value written. The asked count ends at zero.

A second test stops the drive after 0, 3 or 7 answers. It checks that the aborts are exactly the owed requests in order, that the first one comes within one step after the last answer plus the time-out, and that the last one comes no later. A node-5 read answered meanwhile must be announced once and never aborted. A table row also checks that answers from another object are ignored.